The List Editor page of the palette has no way to open the visual list editor for the selected list object. Layout authors must type free-mode item positions or row offsets by hand. They want an editor they can open in free or offset mode. Its result should fill the page's fields. The object should change only when Apply runs.

The palette gets its window-level actions through PaletteCommands callbacks, which EditorWindow fills in its constructor. chooseTrajectory and the video imports are wired that way. The List Editor page will gain two "Editor" buttons, one for Free Mode and one for Offset Mode. They call a new openListEditor(freeMode) command. I wire that command in EditorWindow, not in Palette, because the window owns the controller, the document resolution and the runDialog hook that tests replace. When nothing is selected (Selected() below 0), I just return.

I build a ListEditorDialog from the selected object's record, the mode, and document.resolutionX and resolutionY. Its callback passes the text to Palette::SetListEditorResult, which fills the positions box in free mode and the offsets field otherwise. It calls palette_->Apply() only when runApply is set. The test should pin down two things. After the editor closes, listitemspositions stays empty. Once freeMode is checked and Apply runs, it holds the edited positions, and listfreemode is -1.